In the fuzz target, the check against the reference model is hard to read. For long inputs it compares the verifier's error location with itself, so the assertion looks like a real cross-check when it checks nothing. The test should visibly compare against the model only when the model actually runs, with no change in what is enforced.

Right now `model` is `Model(text.c_str())` when `size <= 48` and otherwise just a copy of `location`, because the model is cubic. The `REQUIRE` then compares `location.offset` with `model.offset` and `kind` with a conditional that collapses to `kind` itself for large inputs. For anything over 48 bytes, both halves are tautologies. The outcome is correct, but a reader has to trace the two ternaries to see that long inputs are never checked against the model. It also keeps a fake `ErrorLocation` around just to make the expression compile.

I'll put the model call and the assertion inside one `if (size <= 48)` block, so the cubic bound is stated once and the comparison reads directly: same offset, and `kind` equals `model.eReason`. Checks only happen for small inputs, exactly as before, and the `verified` early return and `ExpectEnginesAgree(postfix)` still run for every size. No other site needs to change. There is nothing new for a test to pin; running the fuzz target as usual should confirm it still passes.